The WAV builder in the test sound helpers can only make a file that is all tone. Some audio tests need a clip where the tone is followed by silence, for example to tell separate stretches of sound apart in recorded device output. The helper should accept an optional length of trailing silence. Existing callers must keep getting exactly the files they get today.

Today MakeWav takes a length in milliseconds and a sample rate. From these it works out the number of frames and writes a RIFF header whose sizes come from frames times two bytes. It then fills in the 440 Hz sine samples peaking at TonePeak. Every byte of the data is tone, so a test cannot get a clip with a quiet tail. A test that counts loud 10 ms blocks in the disk driver's output, as the new SoundStretches helper probably will, may need gaps between sounds to count them as separate.

I'll add a third parameter, silentMilliseconds, defaulting to 0, so all current calls build the same file. Silent frames are computed the same way as tone frames. dataBytes has to cover both, because the RIFF and data chunk sizes in the header are derived from it. After the tone loop I resize the buffer with zero bytes rather than writing them in a second loop. A test should check that the header sizes match the real buffer length, and that the tail reads as silent.